A result page whose extras include model links or product commands, but no back link, can lose its top part: the style of the extras and the box of model links. Both the whole and the paged result page should show the top whenever it has something to show, and nothing when it does not.

Right now `resultPage` and `pagedResultPage` each compute `tableMarks(extras, 0)` and call `resultPageTop` only when `marks.numbered || extras.backLinks`. That guard asks about the tables' marks, not about what the top actually renders. A page with `modelLinks` above zero or `productCommands` set can probably fail it and lose the model-link box and its style. The same guard is also copied into two callers, so they can drift apart.

I'll move the decision into `resultPageTop` itself. It returns an empty string only when `backLinks` and `productCommands` are both off and `modelLinks <= 0`. Both callers then call it unconditionally and pass `tableMarks` straight to `productTables`. I'll note in the header comment that the top is empty for a page without extras. Plain pages keep their output, because nothing comes before the tables for them. Whether numbering alone should ever produce a top still needs a look.

Tests should pin down three cases, for both page builders:
- Extras with only model links produce the model-link box before the tables.
- Extras with only a back link still produce the top.
- Default extras produce nothing before the tables.